Station export writes its length columns (height, grid easting/northing, elevation, geocentric X/Y/Z) as metres. When a station's length unit is unknown to the database, is not a length unit at all (for example degree), or no database is given, the raw stored value is written under the metre heading anyway. That gives a wrong number that looks right. Such a field should instead be left empty, and the export should report how many stations were affected.

Today UnitConverter::ToBase looks up the unit code and, when nothing is found, returns the value unchanged. It also never checks that the unit it found is a length. So a height stored in an unrecognised code such as 1234, or in degrees (9102), comes out as a bare number. The same happens to every value when the database is null. The fallback is the cause. Returning the value untouched is fine for metres, but for anything else it quietly mislabels the number. I'm replacing ToBase with a ToMetres that returns whether the conversion succeeded. It treats 9001 as metres directly, so the no-database case still handles metres, and it rejects any unit that is missing or is not IsLengthUnit.

The export loop then decides per group whether the value is known. Grid needs both easting and northing, and geocentric needs all of X, Y and Z, because the two values of a grid pair and the three of a geocentric triple share one unit code. A group with an unknown unit becomes an empty field, so DelimitedLineValues gets a no_height flag that AppendDelimitedLine honours, and the other groups need matching handling. A noUnit counter feeds a note. The test should cover codes 0, 1234 and 9102 giving an empty height and the exact note "1 of 1 stations have no length unit that the database holds: those fields are empty.", a null database emptying a foot height, an unknown grid unit emptying both grid fields, and US survey feet still converting.